Drawing the white net effect for a dialog background is slower than it needs to be. Every pixel goes through a bounds check and a separate two-byte copy, so wide or tall nets cost far more than the work they do. I want the net drawn faster, with exactly the same pixels as today: black border, alternating white dots, and every pixel between the dots left as it was, for any width or clipping.

Today tf_CDUI_podklad_efekt_A_biela_siet locks the surface, clips the rectangle, and then draws everything through a put lambda. For each pixel it tests the point against the clipped rectangle and memcpys two bytes. The border rows, the left and right border pixels and each dot on every inner row all take that path. Since clip already keeps the rectangle within the surface, the per-pixel test repeats work that is already done. The one-pixel copies are the main cost.

My plan is to write each row through a uint16_t pointer. The top and bottom borders become a single std::fill_n each. For the dots I read a block of eight pixels, set the even slots to white and write the block back. That uses half the stores of dotting pixel by pixel, and whatever pixels come after the last whole block are dotted one at a time. A block must never reach past the rectangle. With n = (w - 2) / 2 and the first dot at left + 1 or left + 2, the last pixel a block touches is at most left + 1 + 2n, which is within w. Once direct indexing replaces put, nothing else protects the edges, so I need a w > 0 && h > 0 guard around the drawing, and the right border pixel must be written only when w >= 2.

The read-modify-write is what could go wrong quietly: a block that writes back the wrong value would overwrite the pixels between the dots. So the test fills the surface with a position-dependent pattern and draws nets of several widths. Their dot counts include multiples of four and counts that leave dots over. The test then checks every pixel against the expected border, dot or original value. An odd width should also show that the last column past the right border stays untouched.